The simulator's console messages come out wrong on Windows. Non-ASCII text is mangled in a console window, and redirected output gets CRLF line ends instead of the bytes Linux produces. Output should be UTF-8 with unchanged line ends everywhere, and readable characters in a Windows console.

Right now Print and Complain push line.toLocal8Bit() through fputs and then add '\n' with fputc. Print flushes stdout, but Complain does not flush stderr. toLocal8Bit follows the locale's code page, so on Windows any character outside that page is lost. A console shows whatever the code page makes of the bytes. A text-mode stream turns '\n' into CRLF, so a script or test that compares piped output sees different bytes on Windows than on Linux.

I want to move the writing into the Os layer, in store/System.h, where the per-platform code already lives. Both functions then just call Os::WriteText with the line and a '\n'. On Linux that writes UTF-8 and flushes. On Windows a console handle gets WriteConsoleW with the UTF-16 text. A pipe or file is switched to binary mode and gets the UTF-8 bytes. Complain now flushes as well. A test should check that piped output is byte-identical on both platforms, including a non-ASCII line.